Windows drawn by the software renderer present their frames slowly. SDL picks up any OpenGL it finds to put the window surface on screen, even a software OpenGL, and that costs far more per frame than needed. Presentation should go through the system's plain image transfer instead.

Today qpEnsureVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO) the first time and registers SDL_Quit at exit. No hint is set, so when a window surface is later requested, SDL is free to back it with OpenGL. On machines where that OpenGL is a software implementation, even an empty frame costs many times what a direct blit would. The software renderer's window is the only kind that uses a window surface, since windows with their own renderer never ask for one. So turning off framebuffer acceleration affects exactly the path I care about.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right before init. I use SDL_HINT_DEFAULT priority so an environment variable or an earlier explicit setting can still override it. It has to come before the subsystem starts, and it is skipped when video is already up. A test should check that the hint reads "0" after qpEnsureVideo on a fresh start, and that a user-supplied value survives.